Several source files in the macro engine each keep their own private copies of the same small helpers. These are the blank-character test, the left and right trimming routines, and the mapping from a type-name word (Integer, Real, String) to its value type. The copies can drift apart over time. I want a single shared definition of each helper used everywhere, with behaviour left unchanged.

At present this file defines its own `isBlank`, which treats any byte whose unsigned value is ≤ 32 as blank. It also has its own `trimLeft` and `trimRight`. Its `typeWord` switches on `word(p)` and maps Integer, Real and String to `ValueType`, returning nullopt for anything else. Another file carries byte-for-byte the same three blank helpers. A third has a `typeWord(Word)` with the same switch. That is two copies of each helper's logic that must stay identical. I plan to move the trimming helpers into a shared `ppa_blanks.h` and include it here. The type mapping goes into the word-classification header as an inline `typeWord(Word)`. That header has to include `<optional>` and the entries header for `ValueType`.

Here I keep a thin `typeWord(const TPPAParser&)` overload that forwards to `typeWord(word(p))`, so existing call sites stay untouched. I need to check that the two overloads resolve correctly inside the anonymous namespace. I also need to check whether `<string_view>` still comes in through the new include. Tests should pin down that trimming still strips control characters and spaces at both ends, that an all-blank string trims to empty, and that non-type words still yield nullopt.